The event dispatcher handles only keyboard and custom events, so touch or pointer input never reaches listeners. We need touch input delivered one touch at a time to listeners, and a way to silence all delivery while a modal dialog is open. Without that, dialogs leak input to whatever lies behind them.

Right now dispatchEvent returns early only on a null event. It then maps anything that is not KEYBOARD to a "custom:" listener ID by casting to EventCustom. A touch event would therefore be cast wrongly, and its lookup key would come from a name it does not have. So I have to branch on Event::Type::TOUCH before the custom fallback and route it to the one-by-one touch listener's ID. Extending the existing ternary keeps the lookup in one expression, and listenersInOrder plus the loop stay as they are. Claiming and swallowing already live in the listener's onEvent through stopPropagation, so the dispatcher needs no touch-specific state.

For the modal case, I am adding an enabled flag that is checked next to the null check. A disabled dispatcher then drops every event type, not just touches. Tests should cover three things. A touch reaches a touch listener and never a custom one. Swallowing stops later listeners. Nothing is delivered while the dispatcher is disabled.